When the tablet starts again while another program holds the basket store, the saved basket with an order that was already out cannot be read yet. Right now the basket screen does not say it is waiting for that read, and the guest can press confirm meanwhile. That risks a second order going out. Once the store frees up and the baskets are read, the screen does not refresh either. Wanted: while the kept basket is being read, the screen says so and ordering is blocked. When reading finishes, the screen shows the basket and its notice again.

Today OrderedFoodViewController treats the basket as "out" only when record->order().isPending(). That check drives confirmOrderAction's early return, which re-shows the order state instead of sending. It also drives showOrderState, which disables m_btnConfirm and shows m_orderOutLabel with one of CheckingBookingText, LookingUpText or OrderOutText. A record whose kept state is still being read, because its store is held elsewhere, is probably not pending yet. So the button stays live and a confirmation could go out before the look-up of the earlier order happens. That is the double charge the test for a held store at start must rule out: one MsgConfirmInputFood request, quantity one on the bill.

I am folding record->isBeingRead() into the same "out" notion rather than adding a separate disabled state. The spinner, label and button logic then stay in one place. Confirm returns early for both cases, and the label picks a new ReadingBasketText ahead of the checking and looking-up texts, since nothing else is known while reading. The placing result switch in customAlertViewClick also needs a case for the new OrderPlacing::BeingRead, with the same silent handling as Sent, LookingUp and Nothing, because the handle refuses the order there.

The delegate gains socketDataHandleDidReadBaskets. I wire it in the constructor to showBasket() and showOrderNotice(), so the lines and any outcome notice appear once the read finishes. Tests should pin three things. While the store is held, the basket says it is being read and no request is sent even on confirm. Once it is freed, the order is looked up and found. The bill is charged once.